When an undo puts renamed or removed paths back, the file list is told only the path and, at most, whether it is a folder. The list then has to stat every restored path again to fill in its row (size, times, attributes), even though the undo has just read each path's identity in a status call of its own. On large undos this doubles the filesystem work. There is also no way for the caller to learn how far an undo has got, so a long undo shows no progress. The list should get each restored path's row data from the undo's own read, and it should get a running count of entries done.

Today UndoSteps holds a const reference to a single UndoReaddHook, which takes a path and an optional isFolder. Report and Readd call it. Count only bumps m_out.restored, and Fail records the failure. Nothing tells the outside world how many entries are finished. The identity readers do fetch a full status for each path, and the rename undo in particular reads the new name before moving it back. All of that is thrown away, so the list reads the path a second time.

I want to replace the single hook with a small value struct, UndoListing. It carries the plain readd, a readdRead that receives a RestoredStatus, a flag saying whether the attribute word is wanted, and a progress hook. Each part may be empty. UndoSteps keeps it by value, moved in, instead of a reference, so the caller no longer has to keep a hook alive for the object's lifetime. The alternative the code suggests, adding more parameters to UndoReaddHook, would force every caller to build a status. That includes kinds that never read one. A separate hook plus ListsStatus() lets a kind check whether the status is wanted and only then call ReadListedIdentityAt instead of ReadPathIdentityAt. The status must be read in the same status call as the identity, so nothing is read again.

The edge cases. A status not read, such as for a symbolic link, falls back to Readd with isFolder. Restored checks status.read and readdRead together. For renames, the attribute word read under the new name only holds for the old name when both names agree on a leading dot, so the rename undo should clear status.attributes when they differ and let the list work it out. Progress has to fire once per entry, whether it is undone or failed: in Report on success, in Restored, in Count and in Fail. The count is restored plus failedPaths.size(). Count moves out of line so it can call Progress. Every construction site of UndoSteps needs updating to pass a listing, and the rename family switches from Report to Restored.

Tests should pin several things. Progress must reach the total entry count, including a failed entry. readdRead must get the size, times and folder flag seen before the move. A link or unread status must go through readd. A rename that changes dot-ness must deliver no attributes. When readdRead is empty, plain readd must still receive every path.